The Quarvel engine cannot be consumed as a shared library today. When it is built as a DLL or shared object, none of the grid's public classes and functions are exported. That covers the multi-image view, its listener and controller interfaces, and helpers such as the IO factory setters, the wrong-image placeholder and reduce-to-fit. Applications linking against it get unresolved symbols, or have to rely on platform defaults. The public API of the multi-image view header should be visible across the library boundary, consistent with the other public headers, so the engine can ship as a shared library.

Right now this header declares the multi-image grid's surface with plain declarations. That covers TQuarvelMView itself and the abstract interfaces it talks to: TQVBitmapChangeListener, TQVGridDisplay, TQVSingleImageIO and TQVMultiImageIO. It also covers the free functions for installing and querying IO factories, QVMakeWrongImagePlaceholder and QVReduceToFit. On a static build that is fine. On a Windows DLL build without dllexport, or a build with default hidden visibility, none of these symbols leave the library. A client that creates a grid, implements a display, or calls the factory setters then fails to link.

The other public headers are getting the same treatment: the IO controller, the multi-image IO controller, the bitmap header and the format registry. They all use one export macro pulled in from the platform export header, so I use that same QUARVEL_EXPORT here rather than inventing a per-module macro or a .def file. A .def file would have to list mangled C++ names and rot quickly. Decorating each declaration keeps the intent next to the code.

I annotate whole classes, not individual members. For the interface classes this matters even though they are mostly pure virtual. Their vtables, type info and defaulted virtual destructors must be consistent across the boundary, because classes elsewhere derive from them. TQuarvelIO derives from TQVSingleImageIO, and TQuarvelMIO derives from TQVMultiImageIO and privately from TQVBitmapChangeListener. Those derived classes are themselves exported now. On MSVC an exported class with a non-exported base draws a warning, and mismatched RTTI can break dynamic_cast across modules. The free functions get the macro in front of their return type.

The type aliases TQVSingleImageIOFactory and TQVMultiImageIOFactory are std::function aliases and need nothing. The enum TQVSelectMode also needs nothing. One edge case is that exported classes holding standard library members can trigger MSVC C4251 warnings. I probably should check how the macro's definition or the build handles that, but I don't change it here.

The header must include the export header directly rather than rely on a transitive include, so the macro is defined regardless of include order. The macro also has to expand to nothing in static builds, and to import on the client side. That is the job of the export header and the build configuration, and I should confirm the library target defines the building symbol. As a check, a small test executable built against the shared library should do three things. It should subclass TQVGridDisplay and TQVBitmapChangeListener, install a single-image factory through QVSetSingleImageIOFactory, and call QVReduceToFit and QVMakeWrongImagePlaceholder. It should link and run with the expected reduced dimensions and a gray placeholder of the requested size.